Report output errors now surface as message boxes from deep inside the output routine, without a parent window. The questions about unprintable paper are also not tied to any window. Callers such as the list report runner should decide where a failure is shown, and questions should appear over the right window.

Today runListReport calls reportOutput(report, choice == 1, false, printer) and ignores its bool. The output routine shows any failure itself as an error box. It also offers the preview or a PDF copy for paper no printer can take, with no window to anchor either prompt. The output routine now returns a Result<void> and takes a MsgAsker for its questions. Each caller therefore has to supply an asker and report a non-empty error. An empty error means the user already got an answer, such as a copy being made or the job being declined, so nothing more should be shown. Also, in the preview's paint handler, a failure in run.finish() no longer shows an error box. It stops the slice timer and keeps the first message, which previewRun returns.

Here the list report has no window at hand, so I pass msgAskerOver(nullptr) and call msgError without a parent. I wrap this in a small listReportOutput helper so that runListReport stays a plain dispatch on the choice. I keep the error check inside the helper instead of repeating it in each branch. The export branch is unchanged. A test should pin two things. A failed output with a message produces exactly one error box. A failure with an empty error produces none.